The unit reader gives up on a reply once a fixed number of bytes (1048576) has arrived without the end marker, and reports it as partial. Some units send long replies, so a fixed byte cap should no longer decide when a read ends.

Today the table in TellsHowTheReadEnded pins two ways an endless reply over TCP ends. At 9600 baud it is Partial with "not whole within 2 s". Without a baud limit it is Partial with "1048576 bytes came without the end", which is the byte cap firing. The cap is what I am taking out of the reader, so the case that asserts its message has to go. Keeping it would only preserve a behaviour I no longer want. Rewording its expected text to something else would be a guess until I check how an unthrottled endless stream ends once the cap is gone.

The other rows stay as they are: silent-after, error-on and no-answer over TCP and PTY, plus the throttled endless case. That throttled case still shows that a time limit ends a reply that never completes. I still need to look at the reader code and any docs that mention the byte limit. I should also decide whether a new row should pin what an unthrottled endless sender now gets. That is probably the time-based Partial, but I have to confirm it before writing it down.